Today a row store writes whatever its caller asks, so the rights check lives only in the forms. Any other code that inserts, updates or deletes through the store skips that check. The store itself should refuse a write that the login's rights forbid, whoever calls it, and write nothing.

RowStore's insert, update and remove go straight to building and running statements, with no notion of who is logged in. The rights check lives in the forms, so any other path through the store is unchecked. I'll let the owner give the store a CurrentLogin and a rights::Act once. I'll keep them in an optional pair, and have each write call a private checkRight first, which runs rights::require when a right is set. rights::require is expected to throw DbError with the refusal, and running it first means nothing is written. A store with no right set behaves as now, so existing callers keep working. I keep the pair rather than checking on each call site, so that it can't be forgotten. The grid gets a pass-through that forwards to its store.

The test should set up a login that lacks EditMasterData. Insert, update and remove must each throw DbError, and the table must be left unchanged. A second store with a login that holds the right must then update the row, and that change must show in the data. Which role holds the right comes from rights, so the test logins should match its rules.